The header snapshot holds the whole content of every candidate file in memory, up to a 256 MiB cap. Any file beyond that cap loses its old modification time and looks new to the build. We want every header whose content is unchanged to keep its time, however large the tree is, without holding file contents in memory.

Today SnapshotHeaders stats the counterpart below `source` and takes a header only when the sizes match. It reads the old header's bytes into PreviousFile::content, counting them against kSnapshotCap. Later, ReplaceFileWithCopy compares the new content with that string and restores `modified` on a match. The cap is the problem: past it, files silently get fresh times. The fix is to compare each old header with its source at snapshot time, streaming both through fixed buffers. PreviousFile then keeps only the time and a FileIdentity of the source, taken from the same descriptor that was read. FileIdentity has to move out of the file that now defines it privately, so both sides can use it.

Because the comparison happens before the copy, the source could change in between. So ReplaceFileWithCopy must check that the source's identity is the same before and after copying. The source is opened so that a link counts as its target, while the header is opened with O_NOFOLLOW. Short reads, or a size that differs from the one at open, must count as different. The test should pin three cases: the time survives for an untouched source, it is lost when the source is rewritten with its size and time set back, and it is lost when the source is deleted and recreated.